The doc comment above RunGuarded in this header has one line that runs far past the width the rest of the comment keeps, which makes it hard to read in narrow editors and in side-by-side review. It should be rewrapped to match the surrounding lines, with no change to what it says.

The comment before RunGuarded describes how the wrapped action's exceptions are shown. An exception thrown while another error is on screen goes to standard error instead of a box. The function returns true when the action runs to its end and false when an exception ends it, and nothing is rethrown. The sentence about repaint handlers not piling up boxes shares its line with the return-value sentence, so that line sticks out well past the others. The fix is only a rewrap: I move the break so "action" starts the next line, and that line ends with "Nothing is ever rethrown."

I keep every word and the order of the sentences. That way the documented contract, including the true/false meaning and the no-rethrow promise, reads exactly as before. The declaration and its default parent argument stay untouched. This is a comment-only edit, so behaviour does not change and no test is needed. A build just confirms the header still compiles.